When the command-line tool stops on a failure and has also noticed another program holding the serial port, that finding is glued onto the end of the failure line after a dash. The line becomes long and mixes two different things: why the run stopped and what else was seen on the port. Anyone reading the output, or a script that takes the failure line as it is, gets the extra text mixed in. The finding should appear on its own line after the failure message, clearly marked as a note, with exit codes unchanged.

Today `failureLine` takes the `SerialExchange` only so that, when `replyTakers()` is not empty, it can append " — " and that text to the composed message. Both the CannotStart and the UnitFailed branches in `main` print this one combined string, so the port-holder finding always sits inside the failure sentence. When `host.error()` is empty, the function returns `host.outcome()` early, and in that case the finding is not reported at all.

I want `failureLine` to describe only the failure: the error, the phase and address, the upper box and the state. So it drops the exchange parameter and returns the formatted string directly. A small helper prints the finding separately to stderr as "tarvo-cli: nota: " followed by `replyTakers()`, and only when that text is not empty. I could embed a newline in the string that `failureLine` returns, but that string is passed to `fail`, which probably adds its own prefix. The second line would then lack the tool's prefix, and the failure text would still depend on the exchange. A separate call keeps each line independently prefixed. It also means the note now appears even when the error is empty.

In CannotStart, I can no longer just return `fail(...)`, because the note must come after the message. I call `fail`, then print the note, then return `WrongUsage`. I still need to check that `fail` really returns `WrongUsage`, so that the exit code stays the same. Tests should cover four things: the failure line no longer contains the taker text, the note line follows it on stderr with the "nota" prefix, there is no note when `replyTakers()` is empty, and both failure branches keep their exit codes.